When the player dies in combat, the death wait just loops forever. The timer runs out, resets, and starts counting again, so the game never leaves that state. The wait should end by sending the player back to the last checkpoint so play can go on.

Right now `deathWait` adds `frameStep` to `deathTimer` and sets `bgmFadeDirection` to -1. When the timer reaches `kDeathWait`, it just zeroes the timer, so the wait repeats with nothing else happening. The comment there already says the checkpoint restart should hook in at that point. My plan is to call `playerDown()` when the timer expires instead of only resetting it. `deathWait` already returns early while `playerDownFlag` is set, so it fires once per death. I expect `playerDown()` sets that flag and probably starts a fade, but I still need to confirm that.

The reload itself goes into `update`. Next to the existing `leaving` check, I add a check that when `playerDownFlag` is set and the owner's `fadeActive` is clear, it calls `restoreCheckpoint()` and clears the flag. Doing this in `update`, rather than reloading straight from `deathWait`, lets the fade finish first, the same way level exit already waits for its fade. One ordering concern is that if `playerDown()` doesn't start a fade, the restore happens on the next update. I also need to check that `restoreCheckpoint` resets health, so death isn't detected again right away. A test should pin down that exactly one restore happens per death, and only after the fade ends.